The start-up benchmark preparation tool always stores a sequence of every picture it creates. Because of that, a start-up run where the folder holds pictures that are not in the saved sequence cannot be benchmarked. It should be possible to create a given number of pictures while storing only the first some of them as the sequence. The existing two-argument usage should keep working as it does now.

Right now main requires exactly two arguments, FOLDER and COUNT. It writes picture1.bmp through pictureCOUNT.bmp, each containing just "BM", into the folder. Every one of them goes into the pictures vector with tile and zoom flags taken from n % 2 and n % 3, and then SaveSequence stores all of them. So the folder and the saved sequence always match. That cannot reproduce a start-up where the directory scan finds files that the sequence does not already hold. The catalogue now probably keeps entries in a shared table behind both lists, and that path is the one I want to measure.

I'll accept an optional third argument, STORED, and default it to count so existing callers see no change. Every file still gets written. Only those with n <= stored are pushed into the sequence, so the stored ones stay in sequential order and keep the same flags. I'll update the usage message and the header comment to match. Like COUNT, STORED is parsed with atoi and not validated. A value of 0 or below saves an empty sequence, and a value above count simply stores all of them.